Once a spectrum is zoomed in, the clipping scrollbar can no longer reach the end of the spectrum. Dragging the thumb all the way right stops short, so the last samples of a long spectrum never come into view. Scrolling fully right should show the window ending exactly at the last sample, and scrolling fully left should start it at sample zero.

Right now btnZoomInClick, btnZoomOutClick and scbClippingChange pass scbClipping->Max() as the scale and the raw Position() to ZoomIn, ZoomOut and SetScrollPosition. But the thumb covers PageSize positions, so Position can only reach Max - PageSize + 1. The spectrum maps positions onto the Max scale, so the farthest reachable position never lands on the end of the data. The code also assumes Min is zero. I will work out the span from the positions the thumb can actually reach: Max - PageSize + 1 when PageSize is positive, otherwise Max, minus Min, and at least 1 so a degenerate bar never gives zero. Each handler will pass that span and a position relative to Min, and the zoom handlers will add Min back before calling SetPosition. Changing PageSize or Max on the bar would also disturb its look and other users of it, so I leave the bar alone and fix the scale in the handlers.

A test should open a long spectrum (8000 samples) and zoom in four times, then check that the window is narrower than 2000. It should scroll to Max and confirm the thumb stops at Max - PageSize + 1, with lStart + lWidth equal to 8000. Scrolling back to Min should give lStart equal to 0.